The fuzz harness for scanview's command line splits its input into words at NUL bytes, so numeric arguments only appear as literal digit strings. The fuzzer rarely reaches the exact numeric limits the parser checks, which leaves boundary handling of number arguments poorly exercised. Make numeric boundaries reachable.

Right now LLVMFuzzerTestOneInput builds each word byte by byte: a zero byte ends the word and every other byte is appended as a character. A limit such as a maximum width or count therefore has to be typed out as decimal digits. Comparison tracing sees the integer the parser compares against, not the text, so it can't steer the input toward that value. My plan is to reserve byte 1, followed by two bytes read as a little-endian value, and byte 2, followed by eight little-endian bytes read as int64_t. Each expands to its decimal text. The raw integer bytes then flow into the number the parser compares, and the fuzzer can match it directly. The signed 64-bit cast also lets negative values and INT64_MIN appear.

These markers only apply when enough bytes follow, checked with i + 2 < size and i + 8 < size. Otherwise the byte stays literal, so short tails still produce words. Bytes 1 and 2 can no longer enter a word literally when followed by enough data, which probably doesn't matter for argument parsing. The header comment should document the encoding. The independent reading of words works from the same words vector, so it needs no change.